The incomplete beta tails go wrong at the extremes. When b is close to the largest double and x is very small, the continued-fraction terms can overflow or underflow before the factors that should cancel are combined, so the result comes out as infinity, zero or NaN instead of a finite value. When x is small enough that 1 − x rounds, the upper tail applies a first-order correction that is no longer small, and it can then spoil a tail it was meant to refine. Both tails should stay finite and accurate across the whole parameter range.

In BetaFraction each step builds the numerator as (a + k − 1)·(a + b + k − 1)·k(b − k)·(x/shifted)². The two factors of size b are multiplied together before either meets an x/shifted. With b near the largest doubles that product overflows, and with x near the least doubles the squared ratio underflows, even when the true term is ordinary. The k(b − k)x/shifted term in the partial denominator has the same weakness. I pair each b-sized factor with its own x/shifted, computing the ratio once, so each product stays near the size of the true quantity. a + (k − 1) stays as it is, because it is what keeps a small a exact at k = 1.

IncompleteBetaTails computes y = 1 − x, which is rounded for x below 1/2, and keeps yError. The upper fraction is then evaluated at y with deviation −deviationA + s·yError and multiplied by 1 + (1/(x y K) − b/y + a/x)·yError. That linearization only holds while the bracket times yError is small. For tiny x, yError can be as large in magnitude as x itself, since y may round all the way to 1. The a/x·yError part is then of order a, and 1/(x y K) can be huge, so the "correction" can dominate or flip the sign of the result.

My reading is that the correction is not needed. The rounded y costs only one rounding of relative error in the terms where it appears by itself. The one place where an error in y would be multiplied by a + b is the deviation, and deviationA is computed from the exact x on the lower branch, so −deviationA is already right. I drop yError along with the correction and the adjusted deviation, and pass −deviationA directly. The comment on y should then say only that it is rounded below 1/2. The lower-tail path and the switch at (a + 1)/(s + 2) remain as they are. I still need to check whether other callers of BetaFraction depend on the old order of rounding.

Tests should check that b near the maximum double with x near the minimum positive double gives finite, sensible tails. They should also check that tiny x, including values where 1 − x rounds to 1, gives tails that sum to about 1 and agree with the series expansion where that path applies. Moderate arguments should still match reference values to the earlier precision.